The skin editor cannot work with skins passed around as ZIP files. Users have to unpack a package by hand before opening it, and zip a skin with its bitmaps themselves to share it. The editor should open a skin package, also when one is dropped on the window, and export the current skin as a ZIP, asking for file and folder names in real system dialogs.

SystemDialogs already wraps message boxes, yes/no questions and item choice behind the Dialogs interface, so the main window can be driven by ScriptedDialogs in tests. Package handling needs three more questions: which ZIP to open, where to save a ZIP, and which folder to unpack into. I put them behind one method that takes a FileChoice instead of adding three virtual methods. The scripted double then needs only one more call kind and one answer queue. The base class returns "" by default, so other Dialogs implementations still build. In the real implementation, open and save use QFileDialog with a "*.zip" filter, and QApplication::activeWindow() is the parent.

The unpack folder is the awkward case. It is meant to be a new folder that the package gets unpacked into, and a directory picker usually expects the folder to exist already. So I ask for it through a save dialog with ShowDirsOnly, proposing the ZIP's base name next to the ZIP. Cancelling any of the three returns "", and the callers treat that as doing nothing. Tests should pin down the proposed paths recorded by ScriptedDialogs, and that cancelling leaves the document untouched.